With logarithmic colours, values at or below zero are pushed to an extreme far below every range. Where the GPU blends such a sample with its neighbours, the colours' edge blending picks up both out-of-range colours. These values should sit just below the range instead, and probes there should read back as 0.

Today the GPU scene's ColoredValues takes a bare logarithmic flag. It takes log10 of values above 0, keeps Fields::kBeyondRange as it is, and sends everything else to -Fields::kBeyondRange. Interpolating between that huge negative and an ordinary neighbour sweeps through the whole colour scale, so the edge blending takes in both out-of-range colours. DataValue simply raises 10 to the mesh value, so a probe there reads nonsense. I want the mapping in the plan code as MeshValue, next to DataValue, so both share one floor. The floor is the log range's low end minus the larger of 1 and the range's span. Values at or below 0 go to it, and tiny positives are clamped to it. kBeyondRange still passes through, and linear plans are unchanged. DataValue returns 0 at or below the floor.

Upload and ColoredValues then take the ScenePlan rather than the flag. A test on the 1–22 range should pin -3 mapping to -log10(22), since the span beats one decade. It should also pin the floor reading back as 0, and kBeyondRange staying put.